Tests of a sign that never answers spend real time waiting out the short reply limits. Every silence costs a fraction of a second. The wait for a quiet sign should end straight away, without those limits, so the suite runs fast. No test should leave a clock attached to the shared link afterwards.

Right now a test of a sign that keeps quiet, answers late or trickles calls ShortReplyLimits. That sets link_.times.replyStartMs to 300 and replyGapMs to 200, so each silence still costs real wall time. The plan is a quiet clock that a test hangs on link_.clock. When the sign is silent, the clock ends the wait at once, so only tests that answer late or trickle on purpose, far beyond the limits, still need ShortReplyLimits. I'm rewriting its comment to say that.

Because a test now sets link_.clock, the fixture has to clear it. TearDown calls link_.Disconnect() and then should set link_.clock to nullptr before resetting sign_ and the hooks, so no clock stays on the link after a test. I still need to check how the link code reads a null clock, and to move the quiet-sign tests off ShortReplyLimits. A test should show that a silent sign's wait ends through the clock.